On a company's dossier, the notes page only lists the notes of defects where that company is the article supplier (FIRMEN_ID). Defects where the company is the customer or the material supplier have notes too, and those never appear. The company's notes view should show the notes of every defect the company takes part in, in any of its three roles. Users who open a customer or a material supplier now see an incomplete or empty list of follow-up notes for that company.

When a Firmen_ID is set on the notes list and the filter button is checked, the filter text adds " and  F.Firmen_ID = 701 " for company 701. F is the defect table FEHLER joined to the notes. That clause checks only the article-supplier column. FEHLER also has KUNDEN_ID and MAT_LIEFERANT_ID, which the defect dialog fills for defect types 3 and 1. So a company's notes page misses every defect in which it is the customer or the material supplier. The new-defect tests now place companies of unlisted types as customer or article supplier by defect type, which makes the gap matter more.

I will widen the clause to an OR across all three columns, in parentheses so it binds correctly to the other "and" conditions: " and  (F.Firmen_ID = 701 or F.Kunden_ID = 701 or F.Mat_Lieferant_ID = 701) ". Another option is to pick the column from the company's FIRMEN.TYP. I am not doing that: it costs an extra lookup, and it breaks for companies whose type does not map to one role. One defect row normally names the company in one column, and the OR keeps a row that names it in several as a single row, so no duplicates come from this.

The existing filter-lines expectation changes to the new text. I also add a test that inserts three defects for company 709, one per role, each with one note, plus a note on defect 1, which belongs to another company. With the company set and the filter on, the sorted list ids must be exactly 51, 61 and 71. That checks all three roles are covered and that other companies' notes stay out.